The task-database helpers go by SqlExec, SqlExec2 and SqlQuery. From these names you can't tell which one throws and which one returns a "succ|"/"fail|" string. Rename them to names that say what they do. Callers like this benchmark should keep working with the same behaviour.

This benchmark program inserts rows in batches of 1000 inside BEGIN/COMMIT. It then claims rows one at a time with ClaimNext and stores each one with StoreRow. It calls SqlExec2 for the scripts, checks for "succ|", and calls SqlQuery for the claim. The helpers are being renamed: SqlExec becomes execScript (throws on failure), SqlExec2 becomes tryExecScript (returns a result string), and SqlQuery becomes query. The old names go away, so this program has to switch to the new ones or it won't compile. I could keep the old names as wrappers for compatibility. But then both naming schemes would stay around, which is the confusion this rename is meant to remove, so I'll update every caller.

Nothing changes here except the names. tryExecScript still returns "succ|" on success, so the `r != "succ|"` checks and the error output stay as they are. query still returns a SqlTable with empty() and text(), so the claim loop's stop condition is unchanged. Other callers also need updating, including InsertDirectAddresses, the TaskDb tests and CreateContentTables. The IsBusyFailure comment should mention the new name. No new test is needed: the existing tests pin down the behaviour, and compiling under the new names confirms the rename.